Importing a fixed-width file quietly cuts each field to its defined width, and a cut number is imported as a different value with no notice. The import should tell the user which fields were read as another value, showing the text the file actually holds.

Today LeerRegistros passes each active field through CortarCaracteres at the field's defined width, then Recortar. Only the trimmed result is stored in r.campos, so the whole text is gone. Anything downstream that wants to report a field whose value differs from what the file shows has only the cut value to compare and to quote. I keep the uncut text in a local, and when the trimmed result's length differs from it I record the field number and the whole text in r.cortados. That record is kept alongside the field rather than stored in place of it, because the value must still come from the cut text. Because the comparison is on length after Recortar, blanks trimmed from the ends also count as different. That is harmless, since the later reading of the whole text gives the same number.

The number reader then re-reads the whole text and notes only real mismatches. It also notes a field that does not parse completely. A field that is cut but still shows the same float is not noted. I only store the text for fields that differ, so the common case costs nothing extra. A test should cover a number cut by a short width, which must be reported with its whole text. It should also cover a field padded with blanks, which must not be reported.